When a live agent starts, its generation number should be one more than the one recorded in the agent's status file. Two status files are not handled well today. At the largest possible generation, the count must stay at that value instead of wrapping to 0. A status file that is not a JSON object must not be trusted, and the count should begin again at 1.

Starting an agent with `zelk live start` reads the stored status at `status/<name>.json`, takes its `generation`, and prints `LIVE-START: <name> gen=N session=<name>-psyche-N-...`. The increment probably happens on an unsigned 32-bit value. At 4294967295 it would overflow to 0, and a session named with generation 0 would look like a fresh agent. Reading a status that is a JSON array instead of an object probably either fails or pulls a value by position. I want the increment to saturate. A wider type would only move the edge, and resetting at the maximum would lose the history. Anything that is not an object should count as no prior status, so the generation starts at 1.

The test writes three status files in turn: an object with generation 3, which should give 4; an object at 4294967295, which should stay 4294967295; and the array `[7, ...]`, which should give 1. Each start must exit 0, and its output must begin with the expected gen and a matching session prefix. I record the pid each time and stop the agent between cases so the runs stay independent.